Model options on the command line (-s, --settings, --locale) still go through a stored-settings path that no longer fits. The model request now keeps typed control values, not stored settings. Each option should go straight into the request in that form, with the same refusals and messages as before.

ApplyModelOption currently rebuilds a two-element argument array from the reader's entry name and value. It hands that to ParseModelOption, which re-matches the option by its spelling ("-s", "--settings", "--locale") and reports Taken or NotMine. ParseModelOption is being removed along with TMemorySettings. Assignments now live in design::TAssignments, with SetNumber and SetText. The settings file is read later by ReadRequestSettings rather than the old ReadSettingsOnce in the sweep code.

So I switch on reader.Entry().id, which IsModelOption has already narrowed to Set, Settings or Locale. Set goes to TakeAssignment with the raw value. Settings only records settingsFile and sets haveSettings, because reading the file is deferred. The default case goes to TakeLocale, which is safe only because of that guard. Tests should check that a bad -s name or value is still refused, that --settings just stores the path, and that --locale still parses.